In the test/benchmark harness, two places (the disk check and the verify benchmark) each seed an archive directory with the same inline steps. For every KE file they write its archive bytes to disk, take the SHA-256 of what was written, and record that digest in the checksum list. Because the steps are copied, the two setups can drift apart. A fix to one could then quietly skip the other, and the checks would stop comparing like with like. I want one shared way to seed an archived file and its checksum line, used by both, with behaviour unchanged.

Today DiskCheck loops over m.cfg.files, and Verify loops over kFiles files built by devsim::MakeFile(n, 100 * 1024 - 1). Both bodies do the same thing. They compute rig::DiskName(f), write rig::ArchiveBytes(f) under dir with rig::WriteWhole, hash the file just written with plat::Sha256File into a plat::FileDigest, and call sums.Set with the name and digest. Each body calls DiskName three times, and the two copies are otherwise identical. Nothing in the logic is wrong. The issue is that the duplication invites divergence.

I'll add a small file-local helper next to Run and CpuSeconds that takes the directory, the KeFile and the ChecksumList by reference. It computes the disk name once and does the write, hash and Set. Both loops collapse to a single call each. In Verify the MakeFile result is a temporary that binds to the const reference for the duration of the call, which is fine. I considered moving the whole loop, including the ChecksumList creation and sums.Save, into a helper. But the two callers source their files differently and DiskCheck has an explanatory comment before Save, so sharing only the per-file step is the cleaner cut. Hashing the written file rather than the in-memory bytes stays as it is, so the digest still reflects what is actually on disk.

Nothing else should need to change. create_directories and Save stay with the callers. I should check that the helper is declared before DiskCheck and Verify, and that its name doesn't collide with anything already in the file. Since the intent is pure refactoring, the existing DiskCheck and Verify runs are the test. They should produce the same archive files and the same checksum entries as before.